In a tree with full-row selection, the row that a drag would drop onto gets no block behind it unless it is already selected. Its text is painted in the selection's text colour, so on the plain row background it can be hard or impossible to read, and the user cannot tell where the drop will land. The drop target row should be painted as a block in the drop target colours, with its border, whenever a drop would land on it. That way its text stays readable and the target is plain to see.

When the erase action is the default and no background picture is in use, PaintRowBackground fills the row with the tree's Color. It then draws a rounded block only when selection drawing is on, full-row select is set, the node has vsSelected and blended selection is off. That block always uses the focused or unfocused selection colours. The drop target node is not considered here. Yet its text is probably drawn elsewhere in the selection's text colour, so an unselected drop target ends up with light text on the normal background.

I'll work out a dropTarget flag first. It holds when info.Node equals dropTargetNode_ and the drop mode is dmOnNode, or when the node is also selected. I let the flag count toward block alongside vsSelected, and the same gating options still apply. For a drop target the fill and border come from DropTargetColor and DropTargetBorderColor, and ahead of the focused and unfocused choice. A selected row under the drag then shows as the target rather than as plain selection. Choosing two colour indices up front and creating the brush and pen once keeps the code tidier than branching on brush creation. The grid-line bottom trim and SelectionCurveRadius are left alone. I'm not going to touch the blended-selection path or the background-picture branch. Whether the text colour logic already agrees on the same drop-target condition still needs a look.

The test aims a drop at node B and sets dmOnNode through a small helper on the recording tree. It repaints and checks that a pixel in B's row is DropTargetColor, then clears the target so the later checks are not affected. It sits after the existing unfocused-selection pixel check in the row-backgrounds test.